The desktop update install can hang for good. It already runs on one job of the runtime's blocking pool, and for the crash-supervisor hand-off and for the engine's stop it queues further jobs on that same pool and waits for them. When the pool is full, for example because a stalled update server is holding threads, those inner jobs never start and the install waits forever. A hung update can also starve the page's engine commands, which use the same pool. The install should do these steps without depending on free pool capacity. A throwing step should still come back as a task failure with its description.

Today `await_blocking` makes a promise and hands the job to `runtime.spawn_blocking`. It then blocks on `future.get()`, turning a `std::future_error` into "the task was cancelled" and any other exception into its description. `run_engine_update_install` uses it twice: for the hand-off through `client.recovery.hand_off`, and for the restart through `client.stop_engine`. The install itself already runs on a thread that is allowed to block. So each call parks that thread waiting on a second job of the pool. If every pool thread is taken, that job never runs and the install deadlocks.

Making the pool bigger or adding a timeout would only hide this. The extra job does nothing useful, so the simpler fix is to run the job right on the calling thread. I'm replacing `await_blocking` with `run_as_task(job)`, which calls `job()` inside a try and maps any exception to `Error(shell::describe_exception(...))`. Its return type is deduced with `std::invoke_result_t`, so callers no longer spell out the type. The cancellation branch goes away because nothing can drop the job anymore, and so do the `<future>` and `shell/runtime.h` includes.

Because the job now runs in place, the lambdas can capture by reference instead of copying `app` and `stop`. The hand-off lambda takes `*handle` by reference and moves it into `HandOffOutcome`. That leaves the optional holding a moved-from handle, the same as the old `std::move(*handle)`, so the later code that uses `handed` should behave as before. I still need to check that nothing reads `*handle` after the hand-off. The failure path (`rearm`, then `keep_update_for_retry`) stays as it is.

The other half is in the command layer: the check and the install should move off the blocking pool onto the updater's own threads through `start_work`. That way a stalled server holds only updater threads, and the page's engine commands keep their pool. A test should stall or drip the update server while the install runs, and check two things: the install still reaches the hand-off and the stop, and engine commands on the blocking pool still complete.